The test generators build the Unicode word-character class by reaching into the fallback engine's internal range table and copying it by hand, and that copy loop appears in more than one test file. Tests should get the word class from a shared test helper instead.

Today `random_class` in the random pattern generator handles case 0 by looping over `fallback::detail::kWordRangeCount` and copying each `kWordRanges` entry into a vector of `hir::ClassRange`. A sibling test file repeats the same loop in its `word_class()`. Both have to include `regex/fallback/word_char.h` just for this. That ties test code to a `detail` namespace in the fallback engine, and keeps two copies of the conversion that could drift apart. The testing header is already included, so I want to return `testing::word_class_ranges()` directly. I will make the same swap in the other file and drop the `word_char.h` include from both.

The new helper has to return the same ranges in the same order as the old loop did. A test should pin down that the helper's output matches the word-character definition the engines use, so generated patterns stay identical.